When the store is opened and an older table is brought up to the current model, a failure to read a table's columns is taken to mean "the column is missing". The code then tries to add a column that may already be there, and the error it reports names the wrong step. A question that could not be answered should be reported as such, under its own cause, and not turned into a change to the schema. Separately, when a damaged companion file cannot be moved aside, the report should say why in terms of that file, not just give a bare error description.

Today `hasColumn` prepares a probe against `pragma_table_info` and returns `probe.step() == SQLITE_ROW`. Any other outcome reads as "no such column". That includes a failed prepare, a read error or a busy connection, and each one falls through to `ALTER TABLE ... ADD COLUMN`. At best that fails with "cannot add column" and hides the real cause. At worst it acts on a guess. The function answers a yes/no question but squeezes three outcomes into two.

I am turning it into `probeColumn`, which returns the raw SQLite code: `SQLITE_ROW` when the column is there, `SQLITE_DONE` when it is not, the prepare result if the statement could not be prepared, and otherwise whatever `step` gave. `addMissingColumns` skips on a row and alters only on done. Any other code sets `what` to "cannot read the columns of" and returns that code. The caller then sees the actual read failure, and whatever failure classification sits upstream can tell damage from I/O trouble. I prefer this to keeping a bool plus an out-parameter because the function already speaks in SQLite codes, and the caller returns them unchanged. In `setAsideDamagedCompanions` I switch the error text to `platform::foundation::reasonAbout(error, file)`, so the message names the file, matching the other set-aside reports.

A test should pin down three cases. First, a probe that fails to prepare or step yields that code, with "cannot read the columns of", and no ALTER is run. Second, an existing column is left alone. Third, a truly missing column is still added.